The benchmark's Stop measurement clicks Stop at a fixed 500 ms into the full listing. On a fast machine the listing can finish before that. The click then never lands during a search, and the report prints a meaningless huge number. The click should land partway through the listing however long it takes. When no click lands in time, the report should say so plainly rather than print garbage.

Right now each round arms a 500 ms single-shot timer that clicks `btnStop`, then runs `btnSearchClick` on the full-listing query. If the timer fires, `clicked` is valid and its elapsed time is folded into `stopMs` with `std::min`. `stopMs` starts at 1e300. If the search finishes inside 500 ms, the timer never fires during the search, so `stopMs` stays at 1e300 and gets printed as a time. There is a worse case too. The timer is still pending when the round ends, so it can fire during the next round's search or in later code, which muddies the result.

I'll derive the delay from the window time already measured for that query, `results[1].window`. I'll take a third of it, clamped to at least 1 ms so a very fast run still arms a real timer. A pure fallback to 500 ms wouldn't fix the fast-machine case, so I won't use one. I'll use -1 as the "never measured" sentinel and check for it before taking the minimum. The report then gets two messages: one saying the listing ended before the click, and one giving the delay used and the measured stop latency.

After each search I'll call `QCoreApplication::processEvents` so a late timer fires then, harmlessly, instead of inside the next round. The printed line should show `clickAfterMs`, so runs on different machines can be read correctly.